Writing the project's user characters to the terminal currently always ends with a reset, even when the characters cannot be sent at all. That reset throws away terminal settings that are not stored permanently, and nothing was gained. Characters the terminal cannot take should be refused up front, with a message, and the terminal should be left untouched.

Right now UserCharacters::writeToTerminal loads the characters, calls vx.SaveUserzeichen and then always calls vx.Reset, whatever the transfer's outcome. If the character set is invalid, the transfer is rejected, but the reset still runs. The terminal loses its non-permanent settings for nothing. The only early return today is a failed project load.

I'll ask clsVX::UserzeichenProblem before the first cell goes out. If it returns a message, I show it through Info().show (which needs the platform/clsInfo.h include), put it into *error if a pointer was given, and return false without saving or resetting. A failure that happens mid-transfer still gets the reset as before. The header comment on writeToTerminal has to mention this exception. This matches how the keyboard write now checks configProblem and TastaturcodesProblem before sending anything. A test should give an impossible character set and check the error text, that no cell is written and that no reset is sent. A valid set should still end with a reset.